The PNG loader only checks each side against a fixed maximum. A file that stays within that side but declares a huge picture, such as 16384 by 16384 RGBA (a gigabyte), is still accepted. So is a file whose chunks claim enormous lengths. A small hostile or broken file can make the game take far more memory than the file's size suggests. Such files should be refused from their header or chunk lengths, before the memory is taken, with a message naming the file and the reason. The limits should be adjustable at run time by the game.

Today the loader refuses a picture only when a side exceeds `kMaxSide`. Nothing bounds the product of the sides. A picture just inside the side limit in both directions can still ask libpng and our own buffer for a gigabyte. Nothing bounds the chunks that are not pixels either: a text or profile chunk whose length field claims over a gigabyte goes to libpng as is. Nothing bounds the file size in `Load`, which reads the whole file into one buffer.

The loader is getting a set of limits kept in one place, readable and settable through `PNGLoader::Limits` and `SetLimits`. They cover width, height, pixel count and file bytes. The header's width and height are checked before libpng is even created. Chunks the loader never uses (the text kinds, `iCCP`, `sPLT`, `eXIf`) are skipped unread, and any kept chunk is held to a small maximum. I prefer a single limits struct over raising or lowering the one constant. A tool that really wants a 20000-pixel picture can widen the limits, and a test can narrow them to a 2 by 2 picture without building large files.

This test file has to show two things: hostile files are refused, and they are refused cheaply. For the message, I capture stderr and look for the file name and a reason string. For the cost, I compare the process's peak resident size before and after decoding and require the growth to stay under 50 MiB. On POSIX that comes from `getrusage` and on Windows from `GetProcessMemoryInfo`. Setting `PSAPI_VERSION` to 2 makes that call resolve from kernel32, so the tests need no psapi link. The peak only rises, so a decode that stays below an earlier peak would show no growth. For that reason I build each file before taking the first reading, and the files themselves are small.

The hostile files need real chunk framing. I write helpers for big-endian lengths, chunks with correct CRCs from zlib's `crc32`, and an IHDR. The chunk helper can declare a length different from the data it carries. A complete 16384 by 16384 one-bit grey picture of zeros deflates to a few tens of kilobytes, so a valid image is cheap to build.

The cases are a header-only file and that complete zero picture, both expected to report "16384 x 16384 pixels is over the limit". Then 8192 by 8193, where each side passes but the product does not. Last is a 1 by 1 picture with an `iTXt` chunk claiming 0x4BC00000 bytes, which should report "truncated". Probably the chunk is skipped and reading past the end of the data triggers that. These suites need zlib linked into the test target, which still needs a look.

A second test covers the other direction. A tiny picture carrying a 3 MiB `tEXt` comment must still load, which shows skipped chunks escape the per-chunk maximum. The picture's IDAT and IEND are taken from the 2 by 2 zero picture after its 33 header bytes (signature plus IHDR). With `max_pixels` set to 3, the same picture is refused with "2 x 2 pixels is over the limit". With the limits widened to 20000 a side, the 16384 header passes the size check and fails only for lacking pixel data, so no "over the limit" appears. The defaults are restored right after each decode, before any assertion, so a failure cannot leak narrowed limits into later tests.